When a conversion runs with backups enabled and the target cannot be prepared (for example it changed since it was read, or it cannot be written), the tool has already written a full backup copy by then. The caller may also get a backup error instead of the real target problem. The target's checks should run first, so a doomed run does no backup I/O and reports the right cause.

Right now `runConversion` prepares the backup first. With `options.backup` set and a previous file present, it writes `before` under a temporary name through `files::prepare` with `Links::Replace`. Only after that does it prepare the target against the `asRead` expectation (Same identity, or Absent). So if the target no longer matches what was read, or its prepare fails for another reason, we have already copied the whole old content and flushed it. The backup temp is probably discarded when the `PreparedFile` is destroyed, but that needs a look, and the work is wasted either way. Also, if both prepares would fail, the user sees a `FileRole::Backup` error. The target conflict is the more important thing to report.

I'll prepare the target first and create the backup afterwards, still before `prepared->commit()`. That keeps the guarantee the comment describes: the backup's bytes are complete and flushed before the target is replaced, and they take the `.bak` name only after. Once the outer `prepared` is declared first, an inner variable of the same name would shadow it, so I'll call the backup's result `copy`. A test should make the target's expectation fail with backups on and check two things: the error role is Target, and the injected `calls` show no backup write. A second test should check that a backup prepare failure still reports Backup and leaves the target untouched.